A list entry's orientation is free text today. Any typo, case difference or stray value quietly leaves the image untouched, and the same strings are spelled out in several places. Orientation should be a fixed set of known values, checked at the point where entries are built or read, with one shared list of texts.

Today ListEntry::orientation is a plain std::string that defaults to "As Is". The menu values live in kListOrientations in this header. The orientation step keeps its own copy as constants such as kRotateLeft90 and kFlipDown, and apply_orientation trims blanks and compares strings. So there are two copies of the degree-sign texts, and unknown text is only discovered deep in the pipeline. I want one table of all seven values, kOrientations, beside the other settings choices, with kListOrientations kept as its first six, the ones the menus write. apply_orientation will then take an enum and switch on it. Unrecognised leaves the image alone, just as AsIs does, and Flip Right still maps to the vertical flip on purpose.

In this header the field becomes Choice<OrientationChoice>. That needs the choice headers included, and the local kListOrientations goes away. Choice probably converts from a string literal, so the default of "As Is" should still compile, but I need to check that. I also need to check how code that reads or writes entries converts the field, and how the pipeline maps the Choice to Orientation. Any padding or case handling that trim_blanks used to do now depends on that mapping. Tests should pin down that every enum value gives the right geometry and that AsIs and Unrecognised leave the pixels unchanged.